The wizard form's box model creates an empty box whenever code refers to a name it does not have. A misspelt box name in a setter or handler therefore does not fail. It silently makes a new box, and the write lands somewhere nothing ever reads. The misspellings already in the control names make this easy to hit. Only the pages' load routines should bring boxes into existence. Every other read or write should require that the box already exists and should fail with an error that names the missing box.

Right now BoxModel exposes operator[], which returns boxes_[id], and the model's own setText, setValue, select, setListIndex and type all index boxes_ directly. Any unknown id is therefore quietly inserted as a default Box. The const at(id) already looks the name up and throws through the vb error path, so a strict lookup exists but only on the read side. I'll split the current behaviour in two. An explicit add(id) keeps the create-if-missing behaviour, and the page loads and registerFrame call it when they build their boxes. A non-const at(id) returns a mutable reference and throws like the const one does. Inside the model, every boxes_[id] except the one add returns becomes at(id).

For the non-const at I'll reuse the const one via std::as_const plus const_cast rather than duplicating the find-and-throw logic. That keeps the error message in one place, and it needs the <utility> include. In select, the loop over boxes_ that clears sibling entries stays as it is, because it only touches boxes that exist. The reads and writes of the chosen id itself go through at. In type, the reference to the previous Text now comes from at as well.

The callers have to move off operator[]. Load routines such as radarAdjustPageLoad, etPageLoad and registerFrame switch to add. Later uses, such as startConditionsDate writing txtCondtionsDate and wizardQueryUnload clearing its four text boxes, switch to at. Those callers probably depend on some load having made the box first, and I'll need to check that order for each of them. Naming the page boxes as constants also helps prevent typos. A test should cover three things: setText, setValue or select on an unregistered id throws and does not add it, as checked with has(); setting a box after add still fires the change and click handlers as before; and add on an existing box leaves its contents intact.